The Constraints commands (create, modify and delete an implication or an exclusion) still only say "not yet available" in the status line. The Export page also lacks the project's properties. Both should work, and both should show the loaded project's data and go blank when no project is open.

Today the main window builds the Export page around m_exportPanel alone, and nothing puts project properties there. refreshAfterLoad and resetToNoProject update the track list, the pre-mix tree and the UI's enabled state, but they never touch the Constraints page. On the action side, createImply and createExclu show page 1 and then call showNotAvailable, and the modify and delete slots only call showNotAvailable. I'll replace those six slots with shared createConstraint, modifyConstraint and deleteConstraint flows that take a kind: 0 for an implication, 1 for an exclusion. Those flows still need writing elsewhere.

In the window, I'll insert a ProjectPropUI at position 1 of the export panel's pageLayout. This goes in initUI, right after the panel is created, because the panel has to exist first. The window code gets two more helpers. One fills the constraint tables from m_document and sets the media song only when there is a document. The other clears the tables and re-inits the properties. Putting these helpers in a separate source file keeps the main window file from growing. On load, the fill runs before enableProjectUI. The test list of unavailable action ids should drop 29–32, and tests should check that the tables and properties fill on open and clear on close.